Coordinate systems for a conversion can only be given through a one-off dialog that calls the Georref library directly. They are not remembered and are not tied to the command host. Commands that need a source and target system should ask for them through the Qt command host, so the chosen systems come back to whoever runs the command.

Right now the coordinate systems dialog builds empty fields and exposes its line edits. A free function, AskCoordinateSystems, reads those fields and calls Georref_Sistemas itself. Now the dialog takes a starting SystemOptions and returns the choice through options(). That means QtCommandHost can offer an AskSystems override that opens SistemasCoordenadas seeded with the caller's options. It returns false on cancel and leaves the options untouched. On accept it writes back what the user entered. The host does not call the library. Whoever holds the options, probably the command flow or runner, decides how to apply them. The command and source arguments are unused for now.

Anything that called NeedsCoordinateSystems or AskCoordinateSystems needs a look, because both go away with the dialog rework. A test should check two cases. Cancelling returns false and keeps the given options. Accepting returns the trimmed source and target strings and the ballpark flag.